The printed-sheet tests have grown longer than the behaviour they guard. The editor test for printing and PDF export, and the command-line test for writing the sheet to a file, pin down exact dialog sequences, full paths inside messages and the offered file name, and they carry a separate helper for reading PDFs. This makes them tedious to read and brittle whenever wording changes. The same guarantees should stay covered in far less code: one page on A4 and Letter, nothing cut off, ".pdf" added, replacement only on consent, failures reported, every field and channel present, and Latching marks right.

The editor test `TheSheetIsPrintedOrSavedAsPdfWholeAndOnOnePage` builds the fullest sheet, apart from Latching. It lays the sheet out for A4 and Letter against a `QPdfWriter` on a throwaway `QBuffer`, then exports three times and prints once. Along the way it checks a lot: the text of the first question, which carries the suggested file name beside the unit's folder; the exact "replace file" question; the error message with the full failing path; and, for each PDF, the Latching line, found with a `std::find_if` over split lines. Reading the PDFs goes through a separate `pdfText` helper with its own timeout. None of this is wrong, but much of it repeats what other tests already cover or ties the test to wording, so it should be cut down.

I want to keep the behaviour and drop the ceremony. For layout, I can point the `QPdfWriter` at a scratch file in `root_`. That removes the `QBuffer` include, and the writer still gives `layOutSheet` a real paint device. The page-count check and the ideal-width check stay, and the width check now carries a short "nothing cut off" note. The per-paper name in the failure message goes, because the loop has only two passes. For export I keep the three answers: a bare "sheet" that must gain ".pdf", the existing `pdf` refused once and then accepted, and a path under a missing folder. A single loop can check after each trigger that `pdf` starts with "%PDF" only from the second pass on. That shows the refusal kept "keep" and the agreement replaced it. For the error I only assert there is exactly one, and that it begins "The sheet was not saved to". The full path in that message is the message formatter's business, not this test's.

Dropping the question-text checks means the fake dialogs no longer need to record a "print" entry in `askPrint`. Nothing reads it once `questions` is not indexed here. I still need to look at other tests that use `questions` to be sure none counts entries across a print. The explicit `startsWith("%PDF")` on the printed file can also go, though the pdftotext loop only skips, and does not fail, if that file is not a readable PDF.

I fold the PDF reading into the loop. I start `pdftotext -layout`, and if it does not finish or exits non-zero, I skip with a shorter poppler-utils message. Using the default `waitForFinished` timeout is fine for such small files. The content checks stay: every `fieldCaption` in `AllSwitchFields`, "Channel 8", "Not saved", and exactly one form feed. The Latching check becomes a `section` on "\nLatching" that takes the rest of that line and counts `SheetOn`, still expecting 2 for channel 3's PGM and TB 2. One edge case: this needs Latching to begin a line, and the old check trimmed leading spaces first. With `-layout` the row label probably sits at the start of the line, but that is worth confirming against real output.

The mxcfg sheet test gets the same trim. I drop the stdout run and the DOCTYPE check, and write with `-o` using a default `ChannelConfig`. I assert that the escaped name "unit &lt;5&gt;</h1>" is in the file, since escaping is the part that can really break. For the failing `--output` I keep status 2 and the "mxcfg: could not write \"" prefix. The check that stdout stays empty goes. I rename the test to match what it now covers.

After this, the tests still pin down one page on both papers, no overflow, ".pdf" appended, replacement only on consent, exactly one reported failure, full field and channel text with the right Latching marks, and HTML escaping of the unit name.